When listening starts, the expected frame header is only the one remembered in settings from the last pass. If that is missing or stale, for example on a first run or after switching beacons, the first frames of a pass come out late even though the transcript already holds full frame lines that show the header. Starting should also use those lines.

Right now `ListenController::Start` reads the string stored under the `Listening/frameHeader` settings key and passes it to `SoundCardListener` as `expectedHeader`. The `headerLearned` handler writes that same key. The document that `controls_.input` holds is never consulted, although it probably already contains decoded frame lines with the header. I want the lookup and the store in one small shared unit. `ExpectedFrameHeader` will take the settings and the input's document, and `RememberFrameHeader` will write the key. That way the key string stops living in this controller, and the other place that needs the header can use the same logic.

To get a header from text I'll reuse `HeaderVote` instead of writing a second parser. A new overload takes a frame line as plain text and treats every character as fully sure, then feeds the existing vote. The vote still needs `kFramesToAgree` frames before `Header()` gives an answer. With too few lines, or lines that disagree, the helper probably has to fall back to the remembered setting, and then to an empty string. Tests should cover an empty document with a stored header, enough agreeing lines with no stored header, too few lines, and disagreeing lines.